The preview and page-drawing interfaces still carry leftover naming. The preview settings accessors all have a "Prv" prefix (PrvZoom, PrvWidth, PrvHeight, PrvBackColor, SetPrvMultiPage). DrawPage takes its destination as a bare qint16 and its blank flag as a qint16. Callers and test doubles can pass any number as a destination, and the signatures don't say what the arguments mean. I want plain, self-describing names, a strongly typed destination and a boolean blank flag, so the interface is easier to read and misuse gets caught at compile time.

PagePictures today exposes the preview state through PrvZoom, PrvWidth, PrvHeight, PrvBackColor and SetPrvMultiPage. PageDestination is an unscoped enum backed by qint16 with ToPreview, ToPrinter and ToAuxiliaryPage. DrawPage takes a qint16 destination and a qint16 Blank, and its parameter names are the capitalised N and Zoom. Because the enum converts to integers implicitly and the parameter is a qint16, any qint16 passes as a destination, and a blank flag typed as qint16 hides that it is a yes/no choice. The "Prv" prefix is redundant on an interface that already belongs to the preview.

I'll make PageDestination an enum class with Preview, Printer and AuxiliaryPage, and change DrawPage to take a PageDestination and a bool blank. The accessors become Zoom, PageWidth, PageHeight, BackColor and SetMultiPage. The alternative is to keep the qint16 parameters and just rename the enum values. That would leave the implicit conversions in place, so the type change is the point of this work. One catch: a scoped enum no longer formats through QString::arg. Wherever a destination is logged, as in RecordingPages, it needs an explicit static_cast<int>. The switch in DrawOnDestination and the comparisons in PageFailureText and DrawPageSide need qualified names.

Every implementer of PagePictures and PageOperations has to follow. That means PagePictureHolder, PreviewWindow, and the test doubles FakePreview, RecordingPages and PicturePages, plus the preview-window tests that call PrvZoom. Behaviour should not change. The existing tests are the check: the zoom stepping and listed-zoom tests should still read the zoom through Zoom() with the same values, and the recorded DrawPage log should still print destinations as the same integers. That relies on Preview, Printer and AuxiliaryPage keeping their implicit values 0, 1 and 2.